The emulator's bus side and brendlowctl's bus check each carry their own code for opening a Qt SerialBus CAN adapter from a "PLUGIN:INTERFACE" name and for converting frames to and from Qt. The copies already differ in their error wording, and the emulator keeps the plugin and interface as two loose strings. Both tools should open an adapter, report a missing plugin or an unopenable interface, and filter incoming frames in exactly the same way, from one shared place. An interface that itself contains colons, such as virtualcan's TCP form, must keep working.

Today CBusSide::Open rebuilds the plugin and interface into a name, checks that the plugin is in QCanBus's list, creates the device, and connects it. It writes its own sentence for each failure and appends Off(). The same file has private ToQt and FromQt helpers. The bus command in brendlowctl repeats FromQt nearly word for word and has its own version of the open sequence, with its own lowercase messages. These are two copies of one job that can drift apart, and in the wording they already have.

I want one small CAN unit that both programs use. It holds a name type with the plugin and interface and a Text() that joins them. It has a splitter that breaks the name at the first colon, so that virtualcan's "tcp://127.0.0.1:PORT/can0" stays whole, and that gives nothing when either part is missing. It has an open function that returns the device or a reason, plus the two frame converters. The emulator's BusSetup and EmulatorOptions will then hold an optional name instead of two strings, where an empty plugin used to mean "no CAN". In main, busSide becomes options.can || candump, and the setup is built from {options.can, candump}. In run() the presence of the optional is the test, the display name comes from Text(), and the candump interface comes from the name's interface, or an empty string when there is none.

The open function's message will read as a clause, as the CLI wants it. The emulator wants a full sentence followed by Off(), so in Open I capitalise the first letter and add the period and Off(). This depends on the error never being empty when there is no device. OpenCanDevice has to keep that promise, because indexing the first character of an empty string is not something I want to reach. When opening fails, Open still returns a null pointer, now by releasing the empty unique_ptr, and run() returns early just as it does now.

I considered leaving the emulator's converters in place and sharing only the opening code. But FromQt is the filter that decides what counts as NMEA 2000: extended data frames only, no flexible data rate, at most eight bytes. ToQt forces the extended format so that an identifier below 0x800 is not sent as a standard frame. Both rules belong in one place next to the open logic. I also considered keeping the plugin and interface as separate fields and joining them only when needed. An optional name is better, because it states in its type whether there is a CAN side at all.

In the bus command, the stateChanged handler that finishes the check when the interface closes stays in the command itself. Only the creation and connection move out. The command will dereference SplitCanName's result directly, so its request parsing probably has to reject a malformed name before it gets there; that needs a look. The emulator's option parsing also has to fill the new optional through the same splitter, and that still needs checking too.

Tests should cover the following. The splitter keeps every colon after the first one, and gives nothing for a missing plugin or a missing interface. FromQt rejects remote frames, standard-format frames, FD frames and payloads over eight bytes, and accepts a normal eight-byte extended frame. ToQt marks a low identifier as extended. With an unknown plugin, OpenCanDevice returns no device and a non-empty message that lists the plugins that do exist.